The search engine can only be asked for a best move under a time, depth or node budget and answers once, at the end. An analysis front end needs more. It should be able to stop a running search on demand and receive progress while it runs. It needs the expected line of play, not only the first move, and several root moves with their values. It also needs a forced win, whether by fours or by threes and fours, returned as a complete line that can be replayed. Without these, the engine is unusable for interactive analysis.

Today `SearchLimits` carries only `timeMs`, `maxDepth` and `maxNodes`. `SearchResult` returns a single move, its score, the node count, the elapsed seconds and `byVcf`. The only way to interrupt a search is through the internal `stopRequested_`, the node limit or the deadline, all of which `timeUp()` checks. `findVcf` already fills an optional line with alternating moves, but only for wins by fours. Nothing reports a win by threes and fours as a line, and nothing exposes the principal variation or alternative root moves.

I will extend `SearchResult` with `pv` and `candidates` as (move, value) pairs, best first. `SearchLimits` gains `multiPv`, a `stopWhen` predicate, a `report` callback and `reportMs`, defaulting to 250. The callback takes a `SearchResult`, so `SearchLimits` has to move below it in the header. I prefer `std::function` callbacks to another shared atomic flag. The caller then decides what "stop" means, whether that is a GUI button, a pipe or a timer, and the engine stays unaware of threads. `timeUp()` is already polled throughout the search, so it becomes the natural place both to ask `stopWhen` and to call a new `tick()` once `reportMs` has passed since `lastReport_`. `tick()` refreshes `progress_` with the nodes and seconds since `started_` and hands it to `report`. The running limits live in a `limits_` pointer. `findVcf` must set it to null so that a standalone VCF call never touches a stale pointer. `findForcedWin` builds its own local limits and points `limits_` at them, so it must also clear the pointer before returning.

For the PV, `principalLine` walks the transposition table from the chosen move, capped at 32 moves. It stops at a five or a full board. Table entries can be stale or colliding, so each step checks that the key matches, that the move is below 225 and empty, and that it is legal for the side to move, because Black has forbidden points. It undoes every placed stone afterwards. The threat-space search only yields a first attacking move, so `vctLine` replays the win instead. If the attacker has exactly one five point, the defender takes it, provided that point is legal. If there are no five points, the defender takes the first answer from `generate` in defend mode. The attacker's next move is then searched again with `vctAttack`. The line ends at a five, when no defence exists, when `vctAttack` finds no next move, or after 60 placements, and the board is restored. `ForcedWin` reports kind 0, 1 for VCF or 2 for VCT, together with a line that starts with the attacker's move.

`multiPv` above 1 costs speed, so the default stays at 1. `findForcedWin` takes a time budget and an optional stop predicate rather than a node count, to match how a front end calls it.

Tests should load every VCF suite position through the exported `FindForcedWin`. They should expect result 1 and a line of odd length. Every attacker move should be a four unless it completes five, and every defender move should be a five point. The line should end in a five, in two fives, or in a single block that Black is forbidden to play. I would also check that `stopWhen` ends a search promptly, that `report` fires, and that `pv` begins with `move`.